When a handed moment file gives forces for a moment sign it leaves out, the start message only says the forces are not used. It should also say what the form takes in their place and how to go on. Otherwise the user does not know whether the form calculates with no forces or asks for them.

Today MomentUnusedText takes only the file's bytes. It lists keys given twice, forces the library does not use, and names cut short, each with where it stands. When forces were left out, it cannot say what the form does instead. That depends on whether "Design forces known" was set as the joint was taken in, and the bytes alone do not say this. So I add a bool forcesKnown to the declaration. The caller in keepCallerFileWhereNotHeld passes it from the joint's flag_force field, but only when DM().Joint is active.

I put the extra sentence after the force lines and only when there are any. It names the form's Loading page, the "Design forces known" label and the tab for the moment sign the file calculates (negative when momentSign is 2, otherwise positive). The labels come from the language texts with '&' stripped, so they match the words on the page. It picks one of two texts, the form asking for forces or taking none. Tests should cover both values of the flag and both moment signs. They should also check that the sentence is absent when no forces are unused.